Objects in a large drawing each carry room for an extension dictionary, persistent reactors, extended data and kept unknown groups, even though most objects use none of these. Memory use on big drawings is higher than it needs to be. Objects that use none of these members should cost only their ids and open state, and objects that do use them should behave as before. DXF and DWG reading and writing of entities and objects has to keep working unchanged, including the ACAD_REACTORS and ACAD_XDICTIONARY sections and entity common properties.

The object's rarely used members are moving into a single block that is created on first use and dropped again once it is empty. The DXF filer code for AcDbObject still works on the old fields directly. dxfInFields assigns m_extDict when it reads a hard-ownership id outside the reactors group. dxfOutFields walks m_reactors and checks and writes m_extDict. Those fields no longer exist, so this code has to go through the public interface.

On reading, I use setExtensionDictionary instead of assigning the field, because the setter creates the block and trims it again. A null id read from a careless file would otherwise leave an empty block behind. On writing, reactors() returns a shared empty array when there is no block, and extensionDictionary() returns a null id. The existing isEmpty and isNull/isErased tests therefore keep their meaning without any extra checks. I take the dictionary id once, in an if with an initializer, so it is fetched a single time and not three times. Reactors keep going through addPersistentReactor as they do now. I could have added a friend accessor for the filers instead, but the accessors already express what the filer needs and keep the allocation rule in one place.

In AcDbEntity, both dxfInFields and dwgInFields are about to overwrite the layer, linetype and other common properties straight into the members. I want beforePropertiesChange() called before that happens, after the base object fields have read successfully. This is probably needed by whatever tracks an entity's common properties, for example owners that hold subentities compactly and compare them against their owner's properties. A filer-driven change must be announced the same way a setter-driven one is. How that hook behaves for a database-resident entity still needs a look.

Tests should cover a DXF round trip of an object with reactors and an extension dictionary, and show the groups are written back unchanged. An erased extension dictionary should not be written. A plain object read from DXF or DWG should report hasOnlyCommonMembers() as true.